The curve tool's next and previous arrows go stale when curve files change on disk behind the library's back, for example through another program or a sync tool. After a library scan has already noticed the change, say when the window's top-level browser is opened, stepping from the lane's current curve should land on a newly found curve and skip one that is gone. Otherwise the arrows still load a deleted file and miss a new one.

I think the curve preset manager keeps the list it filled on first use and steps through it. A rescan run for the top-level browser refreshes what that browser shows, but it probably never reaches the other managers in the process. So after "Bravo" the tool still offers "Charlie", which was deleted, and never offers "Bravo Two", which was added. The lane browser kept its own four results, which is fine, but the arrows should read the folders as the latest scan saw them.

My plan is for a scan that finds the folders changed to announce this to every manager of the process, through something like a folders-changed announcement. A manager with a listener gets asked and keeps its list until its own scan runs. A manager nobody follows drops its list and lists the folders afresh the next time someone needs it. I prefer this to rescanning every manager at once, because that would hit the disk for lists nobody may ever use. It would also break the rule that an unfilled list is scanned only once, and only on the message thread. One edge case is an added file that sorts right after the current curve. The other is a removed file that was the current curve's next neighbour. The current curve itself must still be found in the fresh list so the step starts from it.

The test should load "Alpha" and step once to "Bravo", so the tool has an existing list. Then it adds "Bravo Two", deletes "Charlie", and opens and closes the top-level browser so a scan runs. It should check that next goes to "Bravo Two", then to "Delta", and that previous goes back to "Bravo Two". It should also check that the lane browser still holds its four results, since the announcement must not repopulate that list.